The program gives no choice of solver. Users with large meshes want a faster option next to the standard conjugate-gradient one, picked from the Tools menu and remembered between sessions. The Analyse menu also needs a checkable "Lift (trailing-edge condition)" toggle, and the View menu needs an entry for surface pressure. Each choice should show its current state with a check mark.

The command enum is the single list of menu and button identifiers that BuildMenus, SyncUi and the Connect handlers key on through ui[...] and actions_. At present it has no solver submenu, no standard or fast solver items, no lift toggle and no surface-pressure view entry. Any new menu item therefore needs an identifier here first. I add MnuToolsSolver, MnuSolverStandard and MnuSolverFast after the mesh-size entries, so the order of the Tools group follows the menu layout. MnuPreferences and MnuUninstall move onto the next line. MnuAnalyseLift goes after the error-level entry and MnuViewSurfacePressure at the end of the View group.

Inserting values in the middle shifts the numbers of every later command. If anything persists or compares the raw integers, such as saved toolbar state or lookup tables indexed by position, that probably still needs a look. The speed-button group sits further down and its order must stay intact.

Elsewhere, the menus are built with checkable items, SyncUi sets the check marks from solver.Kind and liftOn, and the handlers write the solver choice to AppSettings. FormCreate reads solver.Kind and liftOn back from AppSettings at startup.

A test should build the menus and check that choosing Fast sets its check mark and clears Standard's, that the choice survives a restart through AppSettings, and that the lift check mark follows liftOn.